A typing slip in the decimals setting ("Nachkommastellen=zwei", or a decimal comma such as "2,0") currently stops the program at start with "Eine Datei ist beschädigt (Einstellungs- oder Sprachdatei)." Every other numeric start value that is no number is only named in the start warning, and its field's default is used. The decimals value should be treated the same way. It should be listed with its position in the init block and the value that applies (2), and the program should start. Files that truly cannot be read must still end the program.

Right now `StoreValue` returns a bool. For `kDecimalsPosition` it returns false when `ParseConfigNumber` fails. `ReadConfiguration` collects that into `damaged` and returns `ConfigStatus::Defect`, and the main window turns that into the "damaged file" box and a failed start. This is the only value handled this way. The numeric fields in the table go through `notANumber`, which records the problem, tells a decimal comma apart, and uses the start value. Decimals are a `std::uint8_t` with their own range check (0 to 3, whole), so they sit outside that table. That is probably why they were never given the same treatment.

I won't move decimals into the field table, because their range and truncation logic is special. Instead, in the branch where parsing fails, I call `notANumber` with a local double that holds `StartValues().komma`, then set `s.komma` to that default. The problem list then gets the same entry and fault kind as other fields: `NotANumber` for "zwei" and `DecimalComma` for "2,0". Once nothing can fail any more, `StoreValue` becomes void. The `damaged` flag goes away, and `ReadConfiguration` ends with `Ok`. Any other failure statuses the function already returns earlier for read errors should stay as they are. The header comment and the config test's description also still state the old rule and need correcting.

The main window test "a read error in the init block ends the program" used the decimals slip as its trigger, so it needs another file that really fails. A file with a UTF-16 byte order mark but an odd length should be read as a damaged medium is. The test should pin the boxes the user then sees, which are the same three texts as for a missing file, and it should check that termination was requested. I still need to confirm that the start path really treats such a read failure that way.

In the config test I loop over "zwei" and "2,0". Each case should give status `Ok`, `komma` equal to 2 even though the state started at 3, exactly one problem at position 12 with `used` 2, and the expected fault. In the main window warning test, I add the decimals slip next to the others. The single warning should then contain the line saying "Nachkommastellen=zwei" (Wert 12 im init-Block) is no number and 2 applies.